When a modal dialog closes and the other tool windows and property sheets are shown again, showing them also activates them. This takes focus away from the dialog's owner. The owner should remain the active window after the modal dialog ends, and the restored windows should simply reappear.

Right now cWndList::ShowAll goes through every registered cWnd that has a handle and is not a kWndPage, and through every open sheet in m_Sheets. It calls ShowWindow on each one with SW_SHOW or SW_HIDE. SW_SHOW activates the window as well as showing it. So when everything is shown again after a modal dialog ends, whichever window is shown last takes activation, and the owner that ought to get focus back loses it. The fix is to show with SW_SHOWNA, which makes the window visible without changing which window is active. Hiding stays SW_HIDE, and the filters on which windows are touched stay exactly as they are. I'll add a short comment explaining the intent.

I could instead re-activate the owner after calling ShowAll. That would cause extra activation churn and flicker, and it puts the responsibility on every caller, so not activating at all is cleaner. The sheets and the plain windows need the same treatment, otherwise an open sheet would still grab focus. A test should end a modal dialog while tool windows and an open sheet are hidden, then check two things: the owner is still the foreground or active window, and every restored window is visible again.